A finger put down on a scroll view's content to stop it while it glides or settles on a page can still count as a tap. A tap recogniser on a view inside that content then fires. Stopping moving content should only stop it. It should never also trigger a tap on whatever was moving under the finger.

Today, on touchDown, the TouchDispatcher finds the hit view, starts touch tracking on every recogniser and calls touchesBegan on the hit view. A control already refuses to track when a ScrollView around it holds the touch. Plain views with a TapGestureRecognizer have no such check, so a tap on gliding content fires their recogniser when the finger lifts. The ScrollView decides in its touchesBegan whether it holds the touch. That decision only exists after the hit view has received touchesBegan. So the check has to run right after that call, not before the recognisers begin.

I walk up from hitView_ to root_ and keep the outermost ScrollView whose holdsTouch is true. Then I fail every TapGestureRecognizer whose view descends from it. Recognisers on views outside that content, and non-tap recognisers such as long press, stay as they are. I iterate over a copy of recognizers_, because fail may change the list. A test should tap a paging view while it settles and check that neither the button, the tap view nor a row presses.